The sync model test never has the other client upload a file whose name differs from an existing one only in letter case. That situation cannot be held in a case-insensitive cache, so it is where sync bugs hide. The model should produce this case at random and check what the server, cache and catalogue end up holding.

Today the model's Step picks among other-client writes, module renames, shares, server faults and folder locks. None of these creates a name that collides by case with one the cache already holds. Check also assumes that every file it meets is either in m_files or a conflict copy. So if I add a random action that uploads "U3.txt" beside "u3.txt", I also have to teach Check what to expect. Otherwise each twin shows up as an unexpected file or an unexplained upload. I only pick top-level files that are live, that start with a lowercase letter and that exist in the cache now. A twin inside a folder could be carried off by a move or rename the model does not follow, so I leave those out. I also skip any name that already has a twin. I record each twin in a map from the twin name to its original, its content and its step.

In the header I declare the action, the candidate list, the map and a CheckCaseTwins pass. Check should run that pass before its per-file loops and take the twins out of the server, cache and expected maps. The expected end state is this: the twin keeps its version on the server. The cache holds the twin only once the original name is gone. The catalogue lists just one of the two names. The upload-count check should allow one write for a twin. I also need to allow the "left out" notice, because the synchronisations will report that the cache cannot hold both names.